When a page reads a number out of text, only the leading part that forms a number is used: "20abc" reads as 20 and "abc" reads as 0. Nothing today tells the caller how much of the text was actually read. The page needs that count so it can tell the user when trailing characters were ignored, or when no number was found at all.

ReadNumber accepts a leading number and silently drops whatever follows. A result of 0 looks the same whether the text was "0" or "abc". I want a companion function that returns how many leading characters ReadNumber consumes, and 0 when it reads no digit. I am not changing ReadNumber to also return a length, because its existing callers only want the value. The counting has to mirror the reader's grammar exactly. For an "&" prefix, the second character is upper-cased and must be the hexadecimal or octal mark, and at least one digit of that base must follow. Otherwise the result is 0: "&", "&H", "&X1" and "&Hg" all give 0. Decimal text allows an optional leading minus, then whole digits, then an optional point with fraction digits. It needs at least one digit on either side, so "-", "." and "-." give 0, while "7." gives 2 and ".5" gives 2. I reuse DigitRunLength with the same base and flag choices so the two functions stay in agreement. I still need to check that the true flag for prefixed runs matches what the prefixed reader does.

The header comment should state the contract with examples. The tests should pin down the edge cases. A second point stops the count, so "1.2.3" gives 3, and a comma does too, so "20,5" gives 2. Leading space gives 0 for " 20", as does a plus sign for "+20". A minus before a prefix gives 0 for "-&H10". An invalid digit stops a prefixed run, so "&H1G" gives 3. Non-ASCII bytes give 0.